When the k40x module is not loaded, or is loaded without serving a card, the doctor only says so and suggests a fix. It never says why the kernel refused, for example that lockdown rejected an unsigned module. The kernel usually logged the reason, so the doctor should show its recent log lines about the driver. When the current user cannot read the log, the doctor should say it is for root and give the dmesg command that shows them.

Right now probe_driver checks /sys/module/k40x, collects and sorts the cards, then calls probe_group. It never looks at the kernel log, so explain can only report "not loaded" plus a fix. I will add a probe that reads /dev/kmsg, which gives one record per read in the form "PRIORITY,SEQUENCE,TIME,FLAGS;TEXT". I open it with O_NONBLOCK so the loop stops at EAGAIN instead of waiting for new records. I prefer this to running dmesg as a child process or to klogctl because every record arrives whole and its prefix is easy to strip. EPIPE means the record was overwritten while I read, so I keep reading rather than stop. I keep only the text up to the first newline, which drops the continuation lines. A message counts if it starts with "k40x: ", which covers both the driver's own messages and the module loader's, or if it contains "module loading is restricted", which is the lockdown refusal. I keep the last kMaxLogLines matches, oldest first. The open often fails for a normal user, so log_readable records whether the log could be read at all.

DriverProbe needs the two new fields and the constant. explain prints the lines only when the driver is not loaded or does not serve the chosen card, and in that case also points to sudo dmesg when the log is unreadable. Unit tests should cover the unreadable hint and the lockdown line. A machine scenario on the lockdown boot should show that the real refusal reaches the doctor's output.